The tools under "ツール(&T)" open as separate windows next to the main window, or over its left part where there is no room. The window cannot be maximised, and each run starts with the original layout. I want the tools to work as panes beside the content. The window's place and its panes should be kept when it closes and put back on the next start-up, so people do not rearrange everything each time.

Today FrmColor builds a ContentScroller around a fixed-size central widget and turns off the maximise button, because maximising would only add bare margins. The tools menu places each tool through a ToolWindowHost keyed to the right column. Nothing records where those windows were or where the main window was. So layout is lost on every run. The tool windows also drift as separate top-level windows, which is why the quit shortcut has to be application-wide for them.

I'll put the content and its panes in a Workspace, built right after the ContentScroller and reached through a workspace() accessor. It needs a forward declaration and a member next to m_contentScroller. With panes beside the content, maximising makes sense again, so the maximise restriction goes. The header comment on startUp changes to say it also restores the layout. Restoring should come last, after history recording begins, using Workbench's layoutFile. closeEvent writes the layout after the settings, and a failed write raises no extra message. The tools menu comment moves from "windows" to "panes". The include paths for contentscroller and toolwindow also need a look. Tests should cover a round trip: close, restart, and the same geometry and open panes come back. They should also check that a missing or unreadable layout file still lets the window start, and that "終了(&X)" from a floating pane still saves the layout.